Every setting in Config.ini is described in more than one place. The loader keeps its own list of section, key, kind and default for each parameter. The command-line options and the run checks each carry their own ranges, and some checks use hardcoded limits such as 1 to 254 for slave addresses or 125 registers. When one copy changes and the others don't, the loader, the CLI help text, the option parsing and the pre-run checks can disagree about a key or a limit. Parameter loading should come from the one shared description of the settings that the rest of the program uses.

Right now LoadParams builds a local std::array of ten TDefinition records. Each record holds a pointer to the global TSysParam* it fills, the section, key, kind and default value. The loop creates one TSysParam per record into storage[i] and writes the pointer through d.Target. Meanwhile the CLI and the polling run are moving to a shared settings table that gives each setting an id, its key, and its Min and Max. If the loader kept its private list, the key a range check reports could drift from the key the file is actually read under.

So the loader should walk SettingSpecs() and take Section, Key, Kind and the default from each TSettingSpec. The default looks like a function there, so I call d.Default() rather than copying a stored value. The table knows nothing about the globals ParamCommPort and the rest, and I don't want it to. Instead I keep a small local array of the ten target pointers and index it by the spec's Id, cast to std::size_t. I could put the pointer into the table itself, but that would tie the shared description to this file's globals. The CLI and the polling run only need ids, keys and limits.

The fragile part is that two orders now meet. storage is filled by position in the table, while targets is indexed by TSettingId. Each TSettingId's numeric value has to equal that setting's position in my targets array, and the table has to have exactly as many entries as storage holds. That is probably ten, but I still need to check how storage is declared. A mismatch would silently wire ParamBaudRate to the wrong key, or run past an array. The error handling does not change: a failed read or write is still held as the first read or write error, and every parameter is still created.

A test should load a fresh file and check that each global points to a parameter whose key and default match its spec. It should also check that ParamCommPort still defaults to "COM1" and ParamRegisterCount to 2. Finally, it should assert that the table size equals the number of targets, so that adding a setting without a target fails loudly.